The fault tests for the companion connection are hard to read. In the test where the companion is killed mid-answer, resets, is gone, or refuses connections, the table of cases mixes multi-line setup lambdas with one-line rows. Because of that, the code, method and parameters of each case are buried in the formatting. The shared error check also spreads the "code 1 means the fixed no-connection text" rule over a nested block with the message inlined. I want each case to read as one row, and the no-connection message to be stated once. The behaviour under test must stay exactly the same.

In the Faults fixture, the helper that checks a reported error first asserts the code and a non-empty description. When the code is 1, it then uses a separate if block to compare the description with the literal "Невозможно установить соединение с приложением." The table test CompanionKilledResettingGoneOrRefusingFailsOnlyThatCall already pulls out one setup, `refused`, as a named lambda so that two rows can share it. The other three setups (killed mid-answer, reset, gone) are still written inline. The formatter therefore breaks those rows across many lines while the refused rows stay on one. The table no longer reads as a table, and it is hard to compare the expected code and method across rows.

My approach follows the pattern the test already uses. I name the other setups `killed`, `reset` and `gone` next to `refused`, which lets each row shrink to one line. The lambda bodies stay exactly as they are. `killed` still sends the first 30 characters of kLineLengthAnswer in two pieces 20ms apart and then closes, `reset` still calls onReset for OpenShift, and `gone` still resets the companion. Each row keeps its expected code (4 for killed, 1 for the rest), its method and its parameter list. One detail needs care: the lambdas capture by reference, including `companion`. That is fine, because they are called inside the test body while the fixture is still alive, just like `refused` is today.

For the error helper, I move the no-connection text into a file-level constant, kNoConnection, next to the other fixtures such as kCheck and kLineLengthAnswer. The nested check becomes a single EXPECT_TRUE on "code is not 1, or the description equals kNoConnection", and it streams the description so a failure stays readable. This does lose the side-by-side expected/actual output that EXPECT_EQ gives. Streaming the description keeps most of that value.

The coverage does not change. Every row still checks that only that one call fails with the given code, and code 1 is still tied to the same message for every failure kind. Any other use of that literal elsewhere in the tests probably deserves a look so it can use the constant too. Alongside this, the frame tests fold the separate refused-memory case into the Init/memory-manager test, which is a similar tidy-up with the same assertions.